On a small or scaled laptop screen, such as 1366x768 at 125 %, the information window can run past the bottom of the free screen area. Its "OK" button may then be off screen or not drawn at all, and the window cannot be closed that way. The window as a whole should stay inside the screen's free area, with its "OK" button visible. The window-manager probe and test should catch it when this is not so.

The probe program shows InfoForm, waits until it settles, and reports only whether it settled and its outer size. The window-manager test then expects 590x716 everywhere. That number says nothing about whether the window fits the available geometry. It also cannot tell whether the "OK" button is actually painted where the user can reach it. With a scale factor of 1.25 the screen has only 614 pixels of height, so a fixed outer size is the wrong expectation there. I would rather report facts that hold on every screen. One is whether the outer frame and the button's global rectangle both lie inside the screen's availableGeometry. The other is whether the button is really drawn.

To check the drawing, I grab the button's area from the primary screen and count pixels near the dark letter colour, within a summed channel distance under 60. More than 10 such pixels counts as visible. Merely checking geometry would miss a button that is not drawn or is hidden behind a scrolled page. The grab needs QImage, and the button is found by its object name "OKBtn". Two limits remain. The colour threshold ties the check to the current button style. Grabbing from the primary screen assumes the window sits there, which probably holds in the test's single-screen setup. The test should then require inside=1 and ok=1 for every row, compare the outer size only where one is given, and add a row for 1366x768 at 125 % with the scale factor passed through the environment.